The set-up loop that turns ready triangles into spans spends too much time keeping the screen bounds of the vertices up to date. Every ready triangle widens the running bounds one vertex at a time. That is a long chain of dependent min/max steps per face, on the hottest path of the face-id rasteriser. I want this bounds tracking to cost much less per face, with a fallback that still works on targets without SSE2. The bounds that end up in the run, and so the touched rectangle, must not change for any mesh.

Today setUpFaces copies run.bounds into a local Bounds before its face loop, so that stores to the band records through run cannot force it back to memory. It hands that local to addReadyTriangle for every triangle whose three corners are in range and ready. addReadyTriangle calls bounds.widen on p0, p1 and p2 in turn, and the loop ends by folding the local into run.bounds. Each widen updates minX, minY, maxX and maxY, and each update depends on the one before it for the same field. A triangle therefore adds three serial steps to four separate dependency chains. Where faces are small and numerous, that chain limits the loop more than the span work does.

The fix is to keep all four extremes in one SSE register. I store min x and min y as they are, and max x and max y as negated values, so that a single _mm_min_ps widens all four at once. Per face I first take the min of the three vertices' lane vectors, which do not depend on each other. Only then do I min the result into the accumulator, so the loop-carried chain is one operation per face instead of three per field. I considered leaving Bounds alone and hoping the compiler would vectorise its four min/max fields. Its max lanes run the other way from its min lanes, and the values live in separate named floats, so that is unlikely. Negating through an XOR with a sign mask is cheap, and turning it back at the end is a plain negation.

I wrap this in a small struct, VertexExtent, in the detail namespace. Its SSE2 branch holds the register, starting at +infinity in every lane. Its other branch just holds a Bounds and widens it vertex by vertex, so builds without SSE2 behave as before. Its into() method merges the result into run.bounds with min/max, and the fallback merges with Bounds::widen. The struct names IdsRenderer::Bounds, which is private, so the header needs a forward declaration of detail::VertexExtent and a friend declaration in IdsRenderer. The declaration of addReadyTriangle also changes to take the extent instead of a Bounds reference.

The extent no longer starts from a copy of run.bounds. Because into() only ever widens run.bounds, the final value is still the union of what run.bounds held and the ready vertices. I think polygons that go through rasterisePolygon widen run.bounds themselves, and that needs a look. If they do, those bounds are simply kept by the final merge either way. If no ready triangle is seen, the lanes stay at +infinity. The min columns then leave run.bounds alone, and the negated max lanes come back as -infinity, which max also ignores.

NaN would be a concern, because _mm_min_ps does not treat NaN the way a scalar min does. But ready points are by definition finite projections inside the image box, and only they reach addReadyTriangle. Signed zero could differ in theory between -(-x) and x, but it does not change the integer rectangle that touchedFromBounds builds.

A test should check that run.bounds and touched() come out the same with the SSE path as with the fallback, or as with a plain scalar reference. It should cover meshes of only ready triangles, meshes where none are ready, a mix of ready triangles and clipped polygons, and vertices with negative and fractional coordinates close to the image edges. Back-face skipping is worth covering too, since the extent is widened before the cross test rejects a face, exactly as bounds was before.